The structure scanner builds and caches its own biome generators. It keeps a private cache of eight entries keyed by seed, version, dimension and world flags, and it allocates and frees the generator and End surface noise by hand. The seed engine already builds and shares generators for keys like these, so the work and memory are duplicated, and two caches can drift apart. Structure lookups, strongholds and spawn prediction should use the engine's shared generators, including the End noise for End keys. They should still return nothing for an unknown version, and their results should not change.

Today `structure_generator` keeps a static mutex and a deque of `GeneratorCacheEntry` records keyed by a tuple of seed, version, dimension and flags. On a miss it mallocs a `BiomeGenerator`, runs `setupBiomeGenerator` and `seedGenerator`, and for dimension 1 also mallocs and initialises a `SurfaceHeightNoise`. It pushes the new entry to the front and drops the back once the size goes over 8. `StructureGenerator`'s destructor frees both pointers. All of this copies what the seed engine in `generator_bridge` already does: build a generator per key, hand out shared read-only references, and evict with an LRU. The scanner is keeping a second cache with its own lifetime rules.

I want to delete the scanner's cache, the struct and its destructor, and return the engine's `GeneratorRef` instead. The engine takes the seed as two 32-bit halves, so I split the 64-bit seed into low and high words and pass them with dimension, flags and version to `make_generator_key`. Then I hand that key to `generator_for_key`. I keep the version range check in front, so a version outside 1..kMaxVersion still gives null as the header promises. I should confirm that the engine's End generators really supply `end_surface_noise()`, and that its seeding matches `seedGenerator` with the full 64-bit seed. If either is wrong, the scan results change.

The header comment needs care. These generators belong to a key of their own and are not one of the page's slots' places. They are shared read-only, so the caller must never seed or mutate them. That matches the current const shared_ptr contract, so callers lose nothing.

In `scan_structure_region` I take `&gen->generator()` where I used `gen->g`. I look up the End noise only when dimension is 1 and pass null otherwise, which keeps the current behaviour where endNoise stayed null outside the End. The stronghold path and `find_structures` both get the engine's generator. The header now includes `generator_bridge.h` for `GeneratorRef`. The includes for deque, mutex, tuple and cstdlib are no longer used in this file, and I can drop them.

Capacity matters. The scanner's own cache held 8 entries, and the engine's key cache holds only 4. If the scanner walks three dimensions for a couple of seeds or versions, those keys plus the page's own keys would thrash a 4-entry LRU and rebuild generators over and over. So I raise `kKeyCacheSize` to 8, which is enough for the three dimensions of a few seeds and versions. Eviction stays safe because a `GeneratorRef` keeps its generator alive while a scan holds it, assuming it is ref-counted like the shared_ptr was. That needs a look.

The tests that reached into `gen->g` must switch to `&gen->generator()`. That covers the scan grid viability check, the stronghold rings and search-era counts, and spawn prediction. The tests then pin down that answers are unchanged: every viable candidate in a region is found, there are 128 strongholds in their ring bands for several versions, the old search counts 3, 2, 1 then ≤0, and modern approximate positions match a search with a null generator. Saved-world spawn must still land near the saved spawn. A null return for an unknown version should stay covered too. It would also be worth checking an End scan so the noise path is exercised.